Ctrl-C in the command-line updater does not give a trustworthy ending. Pressed while the tool waits for the device's firmware version, it is ignored until the wait runs out. Pressed before the run starts, it is reported as an open or start failure. Pressed during a run, the tool always prints "Cancelled." and exits as cancelled, even when the update had already succeeded or failed. It also never says whether the device received any firmware. The last line and the exit status should say what really happened. A bad image path should also give a more exact reason than "does not exist or is not a file".

Today the HID path calls view.WaitForVersionText(kVersionWait) and blocks for up to two seconds. The only things that end that wait early are a version text or the view's own interrupted flag. The stop flag set by the signal handler is never checked, so Ctrl-C does nothing until the timeout. After that, engine.OnUsbUpdate() runs no matter what. If it returns false, the code reports a permission or open error even when the user asked to stop. When WaitForRunEnd returns no outcome, the code prints "Cancelled." and returns kExitCancelled without asking the engine how the run ended. A run that finished in the short window before the stop reached it is therefore misreported. The drive-copy path has the same flaw: a start refused because of Ctrl-C comes out as "could not be started".

My plan is to move the HID run out of RunUpdate into its own function so each ending can be handled explicitly. The version wait becomes a loop of short slices with a small helper around it. It stops when any one of these is true: the overall kVersionWait deadline has passed, engine.VersionQueryRunning() is false, or stopRequested is set. The view's WaitForVersionText needs the stop flag as well, and it has to poll that flag in slices. A signal handler cannot take the view's lock or notify its condition variable, so a plain wait would never wake for it.

For the run's end, I will call engine.Shutdown() first, which joins the worker, and only then read the view's recorded outcome. Waiting for the run to end is no longer what decides the exit status. If the run ended in success or failure before the stop reached it, that outcome decides the status. Only a Cancelled outcome, or no outcome at all, combined with a stop request or an interrupted view, gets a cancel line. That line comes in two forms. If the engine's TransferState is still kStateNoImage, it says no firmware was sent. Otherwise it says the transfer was cut short and the update should be run again. The interrupted notice goes out with std::endl so it appears right away. The final line goes through a locked PrintLine on the view, because worker threads may still be writing.

The main thread only notices Ctrl-C between its waits, so a stop that lands just before the update request is written could be missed. I will hand the stop flag to the engine with WatchStopRequest, so the engine can check it right before writing. That change lives in the engine and needs its own tests there. When OnUsbUpdate fails, I check the stop flag before looking at LastOpenError. A refused start after Ctrl-C is then reported as cancelled, not as a permission error. The drive-copy path gets the same check.

Separately, I will replace the bare is_regular_file test with a dedicated image file check that names the specific problem. It still returns kExitUsage. The new header has to be included.

Tests should pin down several endings. Ctrl-C during the version wait ends the program within a generous bound and prints the "no firmware was sent" line with the cancelled status. Ctrl-C after packets have gone out prints the transfer line instead. A run that succeeds or fails just before the stop keeps its real status and shows no cancel line. An open refused after detection, for example a device node whose permissions changed, still shows the permission text. The output streams written by worker threads need a synchronized stream that the tests can wait on.